The DbFields tests are split into many small cases that each build their own edited row, and several cover closely related behaviour under separate names. The null checks belong with the default-field checks. String cutting and integer range checks are one topic about value bounds. Float texts and dates both need the same Russian locale guard. I want these grouped into fewer, broader cases whose names say what each one covers. Every assertion and expected message must stay exactly as it is, so coverage does not change.

Each DbFields case currently begins by calling EditedRow() to get a fresh dataset, and two of them also set up a LocaleSettings russian with a LocaleGuard. DefaultFieldsFollowTheDefinitions checks field classes and name lookup, including that FindField ignores case and that FieldByName("NOPE") fails with "Field 'NOPE' not found". The next case, NullValuesReadAsEmptyAndZero, builds another row to loop over Fields(i) and confirm each one IsNull, and then checks field "I" again. StringFieldCutsToItsSize and IntegerFieldsCheckTheirRange follow the same pattern, and so do FloatTextsFollowTheLocale and DatesAreDateSerials, each with its own identical Russian guard.

The split follows individual assertions rather than topics. A reader has to jump between cases to see what a freshly edited row looks like, and the two locale-dependent cases repeat the same guard setup. I want three themed cases, each with one dataset: definitions and initial null state, value bounds for strings and integers, and locale-formatted float and date texts. BooleanFieldTexts needs no locale and stays its own case. I will place it after the combined float and date case so the file reads in order.

Merging is only valid if the earlier assertions in a combined case leave no state that affects the later ones. In the first case, the lookups through FindField and FieldByName only read, and the failing lookup is caught by ErrorText. So every field should still be null when the loop runs. In the bounds case, the string work only writes to "S", and the integer checks use "SI" and the other integer fields, so they don't overlap. In the locale case, the float writes go to fields such as "C", and the date and time checks use "D" and "T". The guard now covers both halves, which is the same russian setting each half used before. I still need to confirm that the remaining float fields there don't share a name with the date fields. From what I can see, they don't.

There is a trade-off. When a case is split, an unexpected exception stops only that case. When cases are merged, an uncaught throw in the first half skips the second half. The expected failures are all wrapped in ErrorText or EXPECT_THROW, and the checks are EXPECT rather than ASSERT, so ordinary mismatches still let the rest of the case run. I will keep it that way and not switch anything to ASSERT, so one wrong value still reports every other mismatch.

The new names should describe the combined scope: DefaultFieldsFollowTheDefinitionsAndStartNull, StringsCutToTheirSizeAndIntegersCheckTheirRange, and FloatAndDateTextsFollowTheLocaleAndDatesAreSerials. Filters or scripts elsewhere in the project might refer to the old test names. That still needs a look, though I would expect gtest filters here to use the suite name, if anything.

The expectations themselves do not change. The Russian float text is still "3,14". "31.12.1999" is still date serial 36525.0. "02.01.2000 25:00" is still rejected with EDatabaseError. The Int64 minimum still renders as "-9223372036854775808". The boolean messages are identical, including "'maybe' is not a valid boolean value for field 'B'". After the rework, the suite should have exactly the same assertions in fewer cases, and each case should pass on its own and in any order.